Clicking or double-clicking a movable chart element with the left mouse button currently also reaches the panel it sits on, so the panel reacts to a click that was meant only for the element. A left-button press, release or double click handled by the element should stay with the element. Right-button and other clicks should still travel on to the panel as they do today.

In VxChartBaseMovingClass::mousePressEvent the first thing I do is call QWidget::mousePressEvent(e). Qt's base handler marks the event as ignored, and nothing later in the left-button path accepts it again. So even though the element picks a hit zone, updates the cursor and starts its own press handling, Qt still passes the event up to the parent. The release and double-click handlers have the same gap: after their guards they do real work but never accept. That is why the panel sees presses and double clicks the element has already handled.

I don't want to drop the base-class call, because it is what lets non-left buttons stay ignored and propagate. Instead I'll call e->accept() right after each handler's left-button guard. In mouseReleaseEvent that means after the check on m_pressed as well. In mouseDoubleClickEvent it goes after the early branch that defers to QWidget::mouseDoubleClickEvent and returns. Events that go down those early paths keep propagating exactly as before.

The test uses a parent that counts the presses and double clicks reaching it. It sends a left click and a left double click to a child element and expects both counts to stay at zero. Then it sends a right click and expects exactly one press to reach the panel.